The headless save source and its tests do not match the project's formatter output. Includes are out of order, and some calls and signatures wrap in a way the formatter would not produce. Bring them in line with no change in behaviour, so a format check passes and later diffs stay free of whitespace noise.

The headless save file lists its own header, SaveVextra.h, at the end of the local includes. It also wraps the extern "C" SAVE_VEXTRA signature across two lines, even though it fits in the line width the formatter allows. Moving the file's own header to the top, set apart by a blank line, follows the usual main-include-first rule. It also shows that the header compiles on its own. Joining the signature is purely cosmetic, and I change nothing about the null and blank-path guard or the return values. I rerun the formatter rather than editing by hand, because the same style drift appears elsewhere.

The same pass reorders host/Session.h alphabetically in the headless save test. It also rewraps the EXPECT_EQ calls, the failure-case lambdas, the command-line cases, the tessellation argument and the PNG byte table. None of this changes values or logic. So no new test is needed: the existing tests should pass unchanged, and a formatter check should come back clean.